When the lanczos upscale enlarges an untagged picture from below HD to an HD size, players show the result with a different colour matrix than the source. Players guess BT.601 for small untagged video and BT.709 for large untagged video, so the output's colours shift. The upscale pass, whether run alone or as the upscale stage of the full pipeline, should produce output that looks in a player the way the source does. An untagged picture that crosses into HD should come out in BT.709 and be tagged as such. Tagged pictures, and untagged ones that stay on the same side of the HD line, should keep the pass's plain command.

Right now the upscale test file checks, among other things, that the output is the input times the factor, with two as the factor when none is given, and that the progress phase reads "upscale-lanczos". Nothing checks colour. The filter pass builds a lanczos scale and writes whatever matrix results, with no tag. That is fine while the output stays on the same side of the players' guess. Players treat an untagged picture 1280 wide or more, or more than 576 high, as BT.709, and anything smaller as BT.601. A 720x480 untagged clip doubled becomes HD, so a player decodes BT.601 samples as BT.709 and the colours shift.

The fix belongs in the shared filter pass, which already knows the input size from the probe and the resize it applies. When the input is untagged and the final size, after crop, enlargement and odd-side padding, lands on the other side of the guess, the pass appends a colour conversion to the scale and writes explicit BT.709 tags along with write_colr. Everything else keeps the old command. I'd rather do this than always tag, because always tagging would change every command and would also disturb the denoise path, where an untagged SD picture is meant to stay untagged. Tagged input is left alone, since players already honour its tags.

The edge cases are a crop that pulls the picture back under HD before enlarging, a crop that still crosses, an odd side that padding pushes to 1280, and an enlargement that stays SD. The fake-tool command test covers those. Here I need end-to-end checks with real ffmpeg, covering both op_upscale alone and pipeline_run_full, since the pipeline's upscale stage reads an earlier stage's file.

Over the shared look cases, the test should check four things. The output must look like the source within 3.0 per channel, and its width must be doubled. The matrix must read bt709 whenever the input was tagged or the size crosses into HD. The pixel aspect must stay square whether stated or not, hence the max with 1. Finally, the logged lanczos run must contain out_color_matrix=bt709 and -colorspace bt709 exactly when the size crosses. An untagged HD picture may or may not be tagged, because the pipeline's in-memory denoise tags it, so the test leaves that case open.